The window has a per-position analysis pane under the move list, but nothing shows how the whole game went. Users want a way to have every position of the game, including a loaded record's lines ahead, evaluated in the background. The evaluations should be drawn as a graph in the record pane, with progress shown while the search runs and mistakes marked in the move list. Clicking a point on the graph should jump to that ply. The move list must still get whatever room is left, so that nothing overlaps whether the analysis pane is open or closed.

Today the right-hand record pane has two pieces. The move list `txtRecord_` sits at the top. The analysis label `analysis_` is placed at 8760, 4920 with a height of 1680. When `refreshAnalysis` sees the pane's shown state change, it resizes the move list to 4740 or 6480 tall. That fixed pair of heights only works while the pane holds two things. Adding the game graph makes it three, with independent visibility, so hard-coded heights would become a table of cases.

I want one routine, `layOutPane`, that stacks the pane from the bottom up. It starts at 6600. If the analysis label is visible it goes at the bottom with its 1680 height, and 1740 comes off. Next the graph goes in when it should be shown, at 1500 tall with 1560 taken off. The move list then fills from 120 down to whatever remains. The graph should show whenever the table's game analysis fits the board's game or is still running. Then the progress stays visible mid-run and stale results disappear once the game diverges. `refreshAnalysis` calls this routine instead of its own replace. I create a `GraphView` in the constructor, hidden, with a provisional placement. I add a case for the new `Aspect::Graph` that lays out again and calls `graph_->refresh()`.

The subtle case is that a move played or undone can make the analysis stop fitting, and nobody raises Aspect::Graph for it. So in the Record case, after refreshing the move list, I compare `graph_->isVisible()` with the same fits-or-running condition. I re-lay out only when they differ, which avoids replacing widgets on every move. I also call `graph_->update()`, because the cursor or shown ply may have moved. The header needs the `graph()` accessor and the `layOutPane` declaration. `Table` supplies `gameAnalysis()` and `gameAnalysisFits()`, and its move list marks mistakes for the graph to agree with.

A test should run the analysis with a fake engine on a two-ply game. It should check that the graph is visible while running, that the progress bar shows with a maximum of 3 (the two plies plus the start), and that the bar hides when done. It should check that the graph's top is at or below the move list's bottom. It should also check that a click at the first ply's x leaves `shownPly()` at 1 while the game keeps two plies.